The Xvfb runner test that plays the example demo sends real key events to whatever display it inherits. When other tests run in parallel, those keys can land in their windows. When Xvfb is available, the demo should run on its own isolated X server so it cannot disturb neighbouring tests.

Right now the test builds a shell command that runs the example's run-demo.sh under bash with ASAN leak detection off, then reads its output through popen. The child inherits the test's environment, DISPLAY included. If DISPLAY is set, the demo and the runner attach to that shared server, and the real keys they play reach any window on it, including windows from tests running alongside. My guess is the demo script starts its own server through xvfb-run when no DISPLAY is set, but I still need to check the script to confirm that.

The least invasive fix is to unset DISPLAY for the child with "env -u DISPLAY", and only when the existing Installed helper finds xvfb-run. Without xvfb-run the test keeps the current behaviour, so machines that rely on a real display still work. ASAN_OPTIONS stays as it is. The test should still assert that the runner writes the expected response file in both paths.